TSV output writes each field's text exactly as it is. A file name with a tab or a line break therefore shifts columns or splits a row, and any tool reading the TSV sees a broken table. Phrases never hold these characters, but file names can. Each TSV field should stay on one line and in one column, with tab, newline and carriage return written visibly as \t, \n and \r.

In RecordWriter::appendDelimited, CSV fields already go through appendCsvField. The TSV branch just does `out += text`. A tab inside a field reads as a column separator, and a '\n' or '\r' ends the record early, because the row terminator here is a bare "\n". Phrases can't carry these characters, so the risk comes from file names, in the files column for example. TSV has no quoting convention that readers agree on, so CSV-style quotes aren't an option. I'll escape instead, writing \t, \n and \r as two-character sequences, which is what many TSV consumers expect.

Most fields contain none of these characters, so I'll check with std::none_of first and append the text unchanged in that common case. Only when one turns up do I copy character by character, and std::none_of means adding the <algorithm> include. Backslashes are left alone, so the escaping can't be reversed without ambiguity. That's acceptable for display. A test should pin down a file name containing a tab and one containing a newline, each staying in one column on one row with the escapes visible, and a plain field coming out byte for byte unchanged.